The modal-host tests each build their own window by hand. That means a shell state, a content button, the layer stretched over the window, and animations switched to instant and back. The toast overlay tests repeat the same scaffolding nearly word for word. Two of the modal tests also check one rule separately: a confirmation that is asked over a waiting card shows first, and once it is answered the waiting card returns. One test covers waiting failures and the other a waiting error. I want the scaffolding shared and the rule stated once, covering both paths, so the suite stays short and consistent.

Today ModalWindow owns a testing::ShellState and takes a reference to its state. It builds a QWidget window with a "content" QPushButton, creates a ModalHost over the whole window, and calls AnimatedValue::setAllInstant(true) in its constructor and setAllInstant(false) in its destructor. ToastWindow in the toast overlay tests does the same, differing only in the window size (1000×760 against 1000×700), the layer type, and whether the content button gets a geometry. That is the duplication to fold away.

I plan to move this into a shared test helper, a template testing::LayerWindow parameterised on the layer type and taking the window size. It will own the shell, the state, the window, the content button and the layer, and it will handle the instant-animation toggle. ModalWindow then derives from LayerWindow<ModalHost>. It keeps host as an alias for layer so the existing tests that use w.host and w.state still read the same, and it sets the content button's geometry to 10,10 200×40 in its own constructor, since only the modal tests place it. ToastWindow derives from LayerWindow<ToastOverlay> and aliases overlay the same way. The includes change to match: the header for the new helper replaces shell_state_support.h and theme/animated_value.h. I considered a gtest fixture class instead of a base struct. I am not taking that route because the tests create fresh windows inside a loop, and a plain object per iteration supports that better.

The helper must keep the order the old structs had. The state must exist before the layer is built from it, the content button must be a child of the window before the layer so the layer sits on top, and the layer must be resized to the window's rect before show(). The instant-animation flag must still be restored when the window dies, or later tests would inherit instant animations.

On the behaviour side, AnAnsweredConfirmationBringsTheFailuresBack and NoticeSheetTest's AnErrorDuringAConfirmationWaitsForTheAnswer check the same rule from two directions. In the first, failures are set first, a confirmation arrives, Escape answers it, and the failures come back. In the second, a confirmation is asked first, an error arrives, Cancel is clicked, and the notice appears with the error text. I will merge them into one test, AnAnsweredConfirmationBringsBackTheCardBehindIt, that loops over both orders under SCOPED_TRACE so a failure names its path. Each iteration builds its own ModalWindow, so nothing leaks between the two cases.

In each path the test must pin down four things. The confirm card is shown even though the other card was requested too, whether that card came before it or after it. Answering the card clears state.confirm(). The card behind it comes back: Card::failures in one path and Card::notice in the other. For the notice, the message label still carries the exact error text. The two paths also use different answers, a key in one and the cancel button in the other, so both ways of answering stay covered. The old failures test checked that the failures card was shown before the confirmation arrived. The merged test drops that intermediate check and asserts instead that the confirm card wins in both orders.

Other suites are getting similar tightening at the same time: the drains-section plate tests become table-driven, shared item and filesystem helpers move into support headers, and the toast overlay test builds its queue item with testItem. None of that affects this file beyond the shared window.